Trimming text walks one byte at a time, which is slow on long strings that carry large runs of leading or trailing blanks and control characters. The byte-sum routine is vectorised for whole sixteen-byte blocks but still finishes any leftover tail byte by byte. I want both to be faster on builds with SSE2. Results must not change. Every byte at or below 32, compared as unsigned, is still trimmed, and bytes of 128 and above are still kept. Sums must stay identical for every length, including empty input, input shorter than sixteen bytes and all-blank input.

Right now `trimLeft` and `trimRight` each loop with a small `isTrimmed` predicate that treats any byte whose unsigned value is at most 32 as trimmable. They advance or retreat one character per step. `byteSum` already uses `_mm_sad_epu8` over full sixteen-byte blocks with `_mm_loadu_si128` when `__SSE2__` is defined. It then drops to the scalar loop for the remaining `n % 16` bytes, so an input of 31 bytes still does fifteen scalar additions.

For trimming, I'll put two scanning helpers next to `byteSum`. One finds the first byte above 32 and the other finds one past the last such byte. The trim functions then become a single `substr` call each. SSE2 has no unsigned byte compare, so I'll use `_mm_max_epu8(v, 32) == 32`, which is true exactly when a byte is at most 32 unsigned. That matches the old `static_cast<unsigned char>(c) <= 32`, so bytes 128 and up stay "above blanks" just as before. I invert the movemask and keep the low sixteen bits, so a set bit marks a keeper. Going forward, `std::countr_zero` gives the offset. Going backward, the highest set bit k sits at `countl_zero` = 31 − k on a 32-bit unsigned, so the end is `e - 16 + 32 - countl_zero(hits)`, which is `e - 16 + k + 1`. Whatever is left after the blocks is handled by the old scalar loop, so the non-SSE2 build behaves exactly as it does today. Each helper returns the text's length, or 0, when no byte qualifies, which is what `substr` needs to yield an empty view.

For the `byteSum` tail I considered copying the remainder into a zeroed buffer. Instead I'll reread the last sixteen bytes of the input, which overlap bytes already summed, and AND them with a mask so only the final `n - i` bytes count. The mask comes from a 32-byte constant table of sixteen zeros followed by sixteen 0xFF. Loading at offset `n - i` (1 to 15) gives 16 − (n − i) zeros then n − i ones, which is exactly right. The read never goes past the end because it starts at `n - 16`. That is why this path applies only when `n >= 16`. Shorter inputs keep the scalar loop, and in that branch I return straight from the vector lanes so the trailing loop doesn't run again. The full blocks go through the same lambda with an all-ones mask to keep one code path.

Edge cases to keep in mind: the empty string, lengths below 16, lengths exactly at multiples of 16 (no tail, no masked load), and all-blank input, where both scans must fall through to 0 or the length. Another is a keeper sitting in the very last byte of a block, which exercises bit 15 and `countl_zero` of 16.

`countr_zero`/`countl_zero` need `<bit>`, so I'll check that the header includes it. The intrinsics header is probably already pulled in for `byteSum`. The text source has to include the new header and drop `isTrimmed`. `trim` presumably composes the two and needs no change, but I'll confirm.

Tests should compare trimLeft, trimRight and byteSum against simple scalar references for every length from 0 to about 48. Padding should mix spaces, tabs, control bytes like 0x1F and the boundary values 32 and 33, with bytes ≥ 128 at the edges to pin the unsigned behaviour. The keeper should be placed at each position within a block, and all-blank strings should come back empty.